The baud-rate scan tests only check one happy path: with "unload all" on, a VX722 at 19200 is found and its last command is the identification. Nothing pins down how the scan behaves when only configured loggers are unloaded, when a logger answers the probe with only one prompt instead of two, or when the user presses Stop partway through the scan. Nothing checks the exact bytes the logger receives either. These paths decide whether a logger is identified, logged and given a time-out, so regressions there would go unnoticed. Please cover them.

Today each BaudScan test builds its own LoggerSim and PtyTransport on the stack and passes the pty to Attach. Attach opens the pty, writes comports.ini mapping COM4 to it, and points the port map at the test home. Every test repeats the same setup: it sets SaveLogFile and LogFileSize and builds a VX722 scenario at some baud, and the found test sets CurrentVeloMiner to 4. That works for one scan per test. I want several scans per test, though, as table cases or an on/off loop, and then leftover state matters. The log would hold the earlier scan's "Trying" lines, so TriedRates would be wrong. Slot 4's ConnectionTimeout would already be 10. The old logger and pty would still be around.

So the fixture should own the logger and pty, and give out the logger by reference from one call that resets everything a scan reads. It resets the pty before it replaces the logger, because the transport holds a raw pointer to the logger. It deletes kohaul.log, selects slot 4 and sets its time-out to 0. Setting the log options once in the constructor is right, because TriedRates always depends on them. A small helper that returns a VX722 scenario at a given baud removes the rest of the repetition. Each iteration closes the COM port at the end, so the next scan starts on a closed port.

In the found test I run the scan with UnloadAll both true and false. The comm settings, the time-out of 10, FoundModel and the progress bar are the same either way. Only the ": Found a VX722 at 19200 baud on Com 4" log line depends on UnloadAll: it appears only when UnloadAll is on. Instead of checking just the last command, I compare every byte the logger received. That is the wake-up line "\n\n/r\r\n", then six "\x7f\x7f\r\n" probes for the six rates tried, then "/H TEST0\r\n". I wait with PumpUntil before comparing, because the pty delivers the bytes asynchronously.

The scan should need two "<<" prompts within the probe wait. To test that, the simulator needs a fault where the logger answers with only one. It also needs a scenario setting that listens at any baud, so the single answer comes back at every rate. As a table case with the fault off, the scan finds the logger at the first rate. With it on, all 11 rates are tried and ProbeFound stays false. The character window ends holding a single "<<", and the only command the logger saw is the wake-up "/r", with no identification. The scenario parser needs a key for this fault.

For Stop, the simplest hook the code offers is the frmSmart window title. Each rate shows "-> Trying <rate>", so I connect to windowTitleChanged and set StopRequested and CommsAbort when the chosen rate's title appears, as the Stop button does. With the logger at 38400, stopping at 57600 should leave two rates tried and a FAIL probe result. Stopping at 38400 should leave four tried and a PASS result, and still no identification. In both cases ProbeFound is false, PortSearchRunning is false, and the time-out stays 0. No "Found a" line is logged and "/H TEST0" is never sent. The number of probes the logger received equals the number of rates tried, so the stopped rate's probe went out and nothing followed it. The flags are cleared before each case, and the connection is removed after the scan.

The 600-baud test then shrinks to a single AttachLogger call. Its assertions stay as they are.